The simulator drops alarm files into the watch directory and then simply assumes the controller has read them. A master alarm waits a fixed moment before the slave asks about it, and a slave alarm writes its second file regardless. If the controller is slow, or still starting up when the simulator begins, the slave asks about an alarm the controller has never seen, and the run reports nonsense. The simulator should know whether each file was actually picked up, report the ones that were not, and let the user hold off the first alarm with `--start-delay S`.

Right now `SimWriteAlarmFile` writes the alarm under a temporary name, renames it to `<ref>-<type>-<status>.zqm`, and returns 0 or -1. Nothing checks what happens to the file afterwards. In `SimPlayMasterAlarm` the code logs "file dropped" and then sleeps a fixed 1500 ms before the slave sends its `key\rX\rQUERY` question. The comment there says the controller must have read the file first, but the sleep only hopes it has. `SimPlaySlaveAlarm` writes the Status 10 file, sleeps 4000 ms, and writes the final-status file with no idea whether the first one was ever consumed. `main` also starts its cycles immediately, so the first alarm of a run races the controller's own startup.

The sign that the controller has taken a file is that the file disappears from the watch directory. So I'll make `SimWriteAlarmFile` poll with `access(final, F_OK)` every 100 ms, up to a `waitMs` bound. It returns 0 when the file is gone, 1 when it is still there after the wait, and -1 when it could not be written at all. I could have kept the fixed sleep and just made it longer, but that slows every alarm on a fast controller and still guesses wrong on a slow one. Polling inside the writer means both play functions get the same behaviour, and the header comment can describe the three results.

The bound comes from a new `pickupWaitSec` in `SimOptions`, defaulting to 15 seconds. `SimPlayMasterAlarm` keeps a short 500 ms pause after a confirmed pickup, since the controller still needs a moment to process what it read before the question arrives. I'm moving the "master alarm started" log before the write. That way the start is recorded even when the drop fails, and the failure message can then say either "cannot be written" or "not taken by the controller". `SimPlaySlaveAlarm` treats anything non-zero as failure on both of its writes. For now it stays silent about which case occurred there, which might be worth a look later.

For the startup race, `SimOptions` gets `startDelaySec` (default 0), parsed as `--start-delay` with negative values rejected, and listed in `PrintUsage`. `main` sleeps that long before the loop. The return value of `SimSleep` is ignored there, but the loop condition checks `g_bSimRunning`, so a stop signal during the delay should still end the run cleanly.

There are a few edge cases in the loop. With `waitMs` at 0, a file that is still present on the first check returns 1 at once; it does not wait. If a stop signal arrives, `SimSleep` returns non-zero, the writer returns 1, and the play ends without hanging. A controller that removes the file before the first `access` call gives 0 with no sleep at all. Because the check runs every 100 ms, the real wait can overshoot the bound by up to one sleep. Any other callers of `SimWriteAlarmFile` will need the extra argument, so I'll need to check the rest of the project for them.

Tests should cover the following. A helper that deletes the `.zqm` file shortly after it appears should get 0. A file nobody touches should get 1, after roughly `waitMs`. A directory that cannot be written should get -1, with no temporary file left behind. A stop request during the wait should end it early. On the option side, `--start-delay` should reject negative or non-numeric values, and a positive value should postpone the first alarm.